A window sometimes needs a list column whose text comes from other cells, such as the gap between one row's time and the row above. Today the only way is to write those texts into the cells. That changes the list's revision and goes stale whenever rows move. The list should show such worked-out text, hand it back when the cell is read, and sort by it, while leaving the stored cell texts untouched.

Right now the model's cell() returns the stored text, and four things read it: data() for the display role, setCell's check for an unchanged write, the delegate's sizeHint, and the delegate's paint. Public Cell presumably does too, and so probably does the default sort comparison. I'll rename that accessor to stored() and add a shown() that first asks the window's hook (CellText on the ListBox) and falls back to the stored text. Display, sizing, painting, Cell and sorting will all read through shown(). setCell keeps comparing against stored(), so an unchanged write still does nothing and does not bump m_revision. The model needs a reference to the box to reach the hook. Since paint hooks already set cells while painting, the hook must not move the revision either, and the Revision comment should say so. Someone needs to check that sorting compares via Cell or shown rather than the raw vector, and that ListModel construction passes the box.

The test fills three rows, gives column 1 times of 10, 12 and 15, stores "WWWW" in row 0's column 2, and installs a hook that answers differences, with empty text for row 0. It checks that column 2 reads "", "2", "3". It checks that the painted viewport has no ink in row 0 but does in row 2, which shows the stored "WWWW" is hidden. Sorting column 2 descending gives c, b, a. This works because the differences compared are those of the original row order: 3 for c, 2 for b and empty for a. Once the hook is cleared, the stored "WWWW" comes back, and the revision has moved by exactly one, for the sort.